The album scale benchmark always runs both halves: first the FolderNames::take timings, then the GenerateAlbum timings. There is no way to run only one of them. When I am working on name handling I have to sit through the album generation, which is the slow part at 10,000 pictures, and the reverse is also true. I want to pick which half runs from the command line, with "all" still the default so current use keeps working. I also want each names line to appear as soon as it is measured instead of arriving all at once when output is buffered.

Right now main reads the run count from argv[1] and the sizes from argv[2] onward. It then always prints the FolderNames::take header and loops over the sizes three kinds at a time, printing one line per size. After that it always prints the GenerateAlbum header and builds the distinct and shared picture sets for every size. Neither half can be skipped. The album half writes and generates thousands of JPEGs, so skipping it when only names matter saves real time.

I'll make the first positional argument a part selector: "all", "names" or "albums", defaulting to "all". Runs move to argv[2] and sizes to argv[3] onward. Putting the selector first changes the positional order, so anyone who called it as "album_scale_bench 5 1000" would now have "5" read as the part. Since "5" is neither "names" nor "albums", both halves still run, but "1000" is read as the run count and the sizes fall back to their defaults. I'll update the usage comment so the new order is documented.

To gate each half I'll compare against the other name. The names half runs unless parts is "albums", and the albums half runs unless parts is "names". That way "all", and any unrecognised word, runs everything. I'll guard both the header printf and the range-for. The simplest way to skip a loop without re-indenting it is to iterate over an empty vector when the half is off. The album map is still declared either way. I'll check that any summary code after the album loop copes with an empty map and doesn't divide by a missing entry.

I'll add an fflush(stdout) after each names line so progress shows up when output is piped. For a check, I'll run with "names" and confirm that only the take header and lines appear and that no picture sets get written. Then I'll run with "albums" and confirm the opposite.